When the system file holds a text line with characters the code page cannot show, they quietly become "?" on the screen, and the next save writes that "?" back to disk. The user should be told when the file is read, both at start-up and on Load.

Right now Read_System_Line converts a text line into the code page and keeps only the shown result, with no record of which characters were replaced. Folder lines keep their bytes on disk, so nothing is lost for them. A "?" in a text line is therefore indistinguishable from one the file really contained. I'll have the conversion report loss through a lost flag on System_Line, and give System_File_Lines a lost() that is true if any line lost something. Then Read_System_File reports kSystemFile through Report_Characters_Lost after it takes the lines. The Load command in Form_Sys needs the same call, since it reads the file too.

Reporting on read, not on save, tells the user before anything is overwritten. Invalid UTF-8 now returns early without setting lost, and that branch should be checked. The tests should cover a Greek Omega that becomes "?" with lost set, a literal "Why?" without it, and the non-Latin tool name with lost set.